A team's lowest home attendance in the team statistics is wrong when every one of its crowds is 999,999 or more. The true smallest crowd never replaces the starting value, so the low shows up as 0 or another wrong number. The lowest figure should always be one of the team's actual recorded crowds.

Today TeamStats seeds s.AttLow with 999999. CountGame lowers it with std::min for each home game with a crowd. At the end, any value still equal to 999999 is read as "no crowd seen" and reset to 0. So a team whose crowds are all above that number keeps the seed. The seed is then either turned into 0 or, by the reset, taken as missing, even though a crowd of exactly 999999 is real data. A larger sentinel would only move the limit. Instead, I use attendanceCount, which CountGame already increments before it updates the low. When it is 1, the low takes that game's attendance. After that, the low uses min.

The seed and the final reset both go away. AttLow then stays at its default when no crowd is counted. That default is probably 0 from the struct, but it still needs a look. The test should cover a team (team 2 in the fixture) whose crowds are all in the millions and check that its low label is "5000,000", one of its real crowds. The existing checks for team 1's high, low and average stay as they are.